The File menu offers only the floating display and Exit, so there is no way to look back at past sessions from the main window. Users need a history view there, backed by the session log. It should respect regional settings and remember the period start day they choose.

Right now buildMenuBar fills the File menu with mnuFloatingDisplay, a separator and Exit1, and nothing else. The session log is already recorded through services_.sessionLog, but no menu command opens it. I want a history entry placed between the separator and Exit. It gets the session log's hive file, the clock, the dialog service and the regional settings, so it can show periods in the user's local format. It also gets a callback that stores the chosen period start day. That callback writes kPeriodStartDayValue through services_.settingsStore.product(local), so the choice persists.

I take the regional settings once into `local` and capture that copy in the callback. This keeps the display and the persisted value tied to the same product scope. Re-reading regional() inside the lambda later could point at a different scope. The history item's own code and the headers it needs live elsewhere and still need writing. A test should check that picking a start day writes exactly that integer under the product key, and that the item sits just before Exit.